Plain labels on the form are coloured by hand: each repaint asks for several system colours, checks whether the label is enabled and works out a contrasting grey. This costs time under Wine for every label. Plain labels should take the system's default colours. Banner rows should keep their blue and teal.

Today staticColours gives banner rows their banner colour and the blue_ or teal_ brush. Every other static control is coloured by hand. It reads COLOR_BTNFACE and checks IsWindowEnabled. A disabled label gets a grey from readableGrey, built from the gray-text, window-text and face colours; an enabled one gets window text. It then sets the face as background and returns the face brush. This is mostly what the default handling already does, but it costs extra calls on every paint. The rest of this work is about cutting per-message round trips under Wine, so this hand-colouring is worth dropping.

I will keep the banner branch as it is and pass every other control to DefWindowProcW with WM_CTLCOLORSTATIC and the same dc and control. Routing it through DefWindowProcW, rather than keeping a cut-down copy, leaves the system in charge of colours and theming. The one visible trade-off is disabled labels: they lose the readableGrey contrast fix and take the system's own grey. I need to check that this grey is still legible on the face colour. I also need to check whether readableGrey has other callers, or whether it becomes dead code.

A test should check two things. Banner statics still return their banner brushes. Plain labels, enabled and disabled, get what DefWindowProcW returns.